The test-only stop of the input threads waits on a standard condition variable with a chrono time-out, unlike the other modules' thread waits, which are moving to one project-wide wait facility. This wait should use that same facility, so time-outs behave alike everywhere and the module keeps no private wait code.

Today input_threads_stop sets s_stop, locks s_run_lock and calls s_run_cv.wait_for with a chrono milliseconds time-out and the predicate s_running == 0. It returns 0 if the threads ended in time and -1 if not. The recorder and the AV writer now declare their run condition variables with the type from plat_wait.h and wait with wait_for_ms. I want this file to match: include plat_wait.h, change the type of s_run_cv and call wait_for_ms with the same lock, predicate and 0/-1 result. I keep the std::mutex and unique_lock as they are, because the other files keep them too.

The notify calls on s_run_cv elsewhere in this file still need a check that the new type offers them under the same names. Casting timeout_ms to uint64_t turns a negative value into an effectively endless wait, so the callers need a look to confirm they never pass one. A test should pin down both outcomes: a return of 0 once every input thread has exited, and -1 after a short time-out while a thread keeps running.